The widget and harness test sources are laid out by hand, and some lines run past the column limit. Reformat them so they match the project's automatic formatting style. That keeps future edits free of layout churn and lets a formatting check pass. Test behaviour must not change.

This test file renders a caption through the harness and checks that the text line sits inside the caption's own 0,0,100,20 box. It also checks that the device box equals the box offset by 50,30 and scaled by 2. Two of those assertions are on single lines that are longer than the formatter allows. The sibling test files have the same kind of problem: single-line structs, hand-aligned initializer tables, lambdas with braces on their own lines, and include orders that the formatter changes so each component's own header comes first.

I will run the formatter instead of hand-wrapping, so the output matches what the tool produces. In this file, the streamed message "in the caption's own coordinates" moves to a continuation line, and EXPECT_EQ breaks after its first argument. The expressions and the snapshot name "harness-panel-2x" stay exactly as they are. No test assertion changes, so the existing tests and snapshots should still pass unchanged.